The third status-bar panel should be exactly the width the form gives it, but today it stretches to fill whatever room is left in the bar. Its width then depends on the window size, not on the designed layout. The panel should stay at its set width, with any extra space left empty to its right.

Right now StatusBarControl adds m_panel3 to the row layout with a stretch factor of 1, and setPanelWidths only gives it a minimum width. So the text panel takes all the leftover width of the status bar and grows well past the intended size. The date and time panels already use setFixedWidth, so the text panel should work the same way.

I'll make setPanelWidths call setFixedWidth for the text panel and add it to the row without a stretch factor. On its own, that would let the layout spread the spare room or pack the panels oddly, so I'll put an addStretch(1) after the panel to soak up the remainder. Keeping a minimum width plus a maximum would also work, but a fixed width states the intent more clearly. A test should show the main window and check that the panel named STB1_Panel3 comes out at exactly its configured width, 490 pixels in the main form, instead of whatever the window leaves over.